The allocation-failure test loop for the quad mesh is a private copy of one that other test files also carry, each with its own small differences. I want every test program to run the same loop, so that a fix or an added check in one place reaches all of them. This test's behaviour must stay the same: every allocation from one on fails, at most 1000 tries.

Right now failEachAllocation here snapshots state() of every watched mesh, sets allocationBudget and calls the function. When call succeeds it stops. When it throws bad_alloc it expects no leftover liveAllocations and unchanged mesh states, and it stops on the first gtest failure or after 1000 budgets. The DataSet tests have nearly the same loop, plus a once mode and a 100000 cap. So I am moving the loop into the allocation-counting header as a template. It takes a state callable that returns anything EXPECT_EQ can compare, plus once and a maximum try count. This is better than pushing mesh-specific or table-specific code into the helper, because each caller keeps its own notion of state.

Here I pass a lambda that collects the mesh strings into one vector, with once false and a cap of 1000. I lose the per-index "<< k" message, since the whole vector is compared at once. Gtest's printout of the two vectors should still show which mesh differs. The helper should return the budget on success or on the first failure, just as the old loop does. A quick check should confirm that the tests still pass and stop at the same budgets.